The formatting of the sources has drifted. Some lines are wrapped at a narrower width than the project now uses. Others, such as the one-line checks in DescricaoCadastro::Verifica, run well past any sensible width.

The whole tree should be brought to the current formatter configuration, so that running the formatter produces no changes. That keeps future reviews free of whitespace noise. Behaviour must not change at all: the validation messages thrown as DescricaoInvalida stay word-for-word the same, and so do the generated SQL and the report layouts.

In this file, DescricaoCadastro::Sql() is spread over three lines even though the body is a single short ternary. After reflowing, the whole function fits on one line within the wider limit.

Verifica works the other way. The exigeControle and exigeCampo lambdas, and the lookup checks for c.pesquisa, are written as single-line "if (cond) falha(...)" statements. Each message is built by concatenating several QStringLiteral pieces, so these lines are far too long. The configuration seems to keep short ifs on one line, as the "if (cols.isEmpty()) cmd.sql += ..." in the update resolver suggests. Because these lines exceed the limit, the call to falha moves to its own indented line, and in the two lambdas the concatenation also wraps at a "+".

The cause is probably a change to the column limit in the formatter settings after much of the code had been written. That leaves two kinds of lines out of step: ones wrapped for the old narrower limit, and ones never formatted at all. I am going to run the formatter over the tree rather than hand-edit the offending spots. Hand edits would drift again, and the other sources (the TDM file generator, UpdateResolver, RelErros, RelOficio) show the same pattern. Lines wrapped for the narrow width get joined back, for example the constexpr column tables and the numeroPagina and textoQuebrado calls. I will not touch any identifier, literal or statement order. The whole change is whitespace and line breaks.

The main risk is a string literal being altered. I will check that every QStringLiteral fragment in Verifica still concatenates to the same text, including the escaped quotes around the control, field and button names. I will also check the message text in VerificaTamanhoMinimo and the INSERT/UPDATE SQL in the resolver.

No new tests are needed beyond what exists. The existing validation tests for DescricaoCadastro, and any tests on generated SQL, should pass unchanged, because they fix the exact message and SQL text. I also want a formatter check that confirms a second run is a no-op, so the tree stays clean.